The spec/taste/add-on selection dialog for a product does not work on small or short screens. The dialog's height is a fixed share of the screen. When the screen is short, the content area is split between the visible sections by weight alone. A section with little weight can then end up too short to show its title and even one row of keys, so choices become unreachable. Every visible section should keep room for at least its title and one row. The OK and Close buttons should also be a little wider.

Today the constructor sizes the dialog with KxWidget::calcHeight(970, 1080), which is a fixed share of the screen height. ShowPluSpuInfo then works out the available content height h and splits it by weight: specHeight and tasteHeight are h * weight / total, and widgetAdd takes whatever is left. On a short screen h is small. A section with a low weight, or the remainder left for add-ons, can be given less height than its title plus one row of KeyHeight keys. Its keys then get clipped or squeezed to nothing.

I fix this in two places. First, I put a floor under the dialog height: the larger of the calcHeight share and qMin(iAppHeight - 10, 590). Small screens then give almost all of their height to the dialog, but it never goes past the app height. Second, I clamp each visible section to a oneRow minimum. That minimum is the title's sizeHint height, plus the section layout's spacing, plus KeyHeight. Hidden sections, where the weight is zero, stay at 0. I take the title height from lblSpecTitle's sizeHint and the spacing from widgetSpec's layout, and use them for every section. That is probably fine if the three titles and layouts are styled alike, but I still need to check. Clamping could make the total go over h. The 590 floor is meant to leave enough room for three one-row sections, but on very short screens the layout may still overflow. I also widen the bar buttons so longer translated labels fit.

A test should open products that have all three sections, and products with only one or two, at small sizes. It should check that each visible section shows its title and a full row of keys, that hidden sections take no height, and that the dialog never grows taller than the app.